Coefficient checks reject missing values and NaN or infinite numbers, but a value that is no number at all, such as a date or a list, slips through. It then fails later or oddly, or gets printed. Where a number is required, such a value should be refused up front with a TypeError that names the function and the coefficient.

Today require_coefficient turns a missing value into a TypeError and NaN or an infinity (float, numpy float or Decimal) into a ValueError, each named as function(): name. Anything else that is not a real number passes and fails wherever it always did. For callers that truly need a number, a date or a list then fails late with a confusing error. I am adding a defaulted `number` flag rather than tightening the check for everyone, so existing callers keep today's behaviour. Callers that opt in will refuse anything that is neither a real or complex number, a Decimal, nor a value float() reads.

Text is the awkward edge case. Its formatting already fails first with a ValueError, so I leave strings out of the new TypeError to keep that error as it is. The implementation needs the same check, and the callers that should opt in still need a look. Tests should pin down several things. With `number`, a date and a list each raise a TypeError that names the function and coefficient. A string still raises its ValueError. Complex numbers, Decimals and float-readable objects pass. Without the flag, nothing changes.